The shared data between a running jig, its drawing and its snap worker carries its own hand-written counting semaphore, built from a count, a wakeup counter, a mutex and a condition variable. That duplicates semaphore logic the project should keep in one place. The jig's osnap data should use the common semaphore while keeping exactly the same release/acquire behaviour and lock discipline, so the snap worker wakes and waits as before.

Right now KcEdJigOsnapThreadData::release locks m_semaphoreMutex and increments m_semaphoreCount. If the count was negative, meaning a waiter exists, it bumps m_semaphoreWakeups and notifies one. acquire decrements the count and, if the count goes negative, waits on m_semaphoreCondition until a wakeup is available, then consumes it. The wakeup counter is what makes this robust against spurious wakeups and ensures one release frees exactly one waiter. This is generic semaphore code sitting inside a jig class. I'll hold a KySemaphore member instead and make release and acquire one-line inline forwards to its notify and wait, so callers don't change. The out-of-line definitions, the four semaphore fields and the condition_variable include all go away.

I still need to check that KySemaphore's notify and wait match the old semantics. A release before any acquire has to be banked, not lost. Several releases must let the same number of acquires through, and a spurious wakeup must not let a waiter through. The class comment stays true: the semaphore still owns its own mutex, and release and acquire hold only that one, never the state or result lock. A test should pin down the following. A release before an acquire does not block. An acquire blocks until a release. N releases admit N acquires and no more. The jig drag tests should keep passing with the worker driven through this path.